The amplifier model does not run the program that the boot ROM loads. It recognises the write program and acts it out with fixed behaviour: a 20 µs block reply, a fixed watchdog count after a break, and a hung CPU for any other upload. A host tool that uploads a changed or different program therefore gets behaviour that no real CPU would show, and tests cannot see how long the program actually computes. The CPU should execute whatever it was given from RAM. Its replies, resets and timing should follow from that code, and tests should be able to read how long the program was busy.

Today a CPU in kWriteProgram is a hand-written state machine. Its WriteProgram struct gathers 32-byte blocks and tracks a sticky failed flag and a sleeping flag after a break. It schedules a watchdog deadline from Timing::watchdog and watchdog_count, and it answers each block after Timing::block_reply. The upload sits in boot.ram and is never executed. An unknown upload ends in kHung. RateForBitRateRegister is declared in this header so that the model can turn a bit-rate register value into a line rate. That only helps a model that knows which register the program writes.

I want the CPU to run the uploaded bytes on an emulated chip (H8sChip). The program's own register writes should then set the channel rate, the frame and the watchdog. I could extend the scripted model with more special cases, but that always lags behind the real program, and any change to the tool's upload would need matching code here. So the rate conversion moves into a serial-channel header that this header includes. block_reply and watchdog_count go away from Timing. watchdog stays, documented as the write program's setting from which the other clocks scale. kWriteProgram now means "runs the program from RAM" and answers the line itself. kHung means a blank flash or a program that stopped the CPU. I'm adding ProgramBusyTime so tests can ask how much of the program's time went to executing instructions rather than waiting, with 0 when nothing runs.

Other things have to change with it. Cpu gets a RAM vector that keeps its contents over resets. At power-up it is filled from the seed, so stray reads are deterministic. The event loop has to run programs up to each event, and NextEventTime has to include each program's wake time. OnByte routes bytes to the chip whenever one exists, whatever the state. ResetCpu drops the chip and restores frame_ok. A byte the CPU sends counts as garbled at the host when its own frame is not 8N1. CpuStateName gets the new text.

Edge cases: a program that never sends should give kNever as its wake time, not a busy loop. A reset while bytes are queued must cut the transmitter. Bytes that reach a program at the wrong rate or frame arrive garbled. RAM surviving a reset could let a second upload see leftovers, so the boot ROM's loaded count matters. Tests should pin that uploading the real write program programs the flash and replies per block with the same results as before. They should also pin that the watchdog reset after a break comes from the program's own settings, that ProgramBusyTime is nonzero while a program runs and 0 otherwise, and that State reports kHung once a program halts.